The talents dialog draws seven icons (sprites 5765 to 5771) at their own size in 18 x 18 rows. Nothing checks that the generated sprite file actually contains them at that size. A missing or wrongly sized icon would only show up on screen. The file should be guaranteed to hold them, 18 by 18.

The test EverySpriteTheProgramUsesIsThereWithItsSize walks a table of cases, each a sprite id with an expected width and height. For each case it sets a SCOPED_TRACE naming the sprite. Some entries pin a real size, such as 403 at 32 by 32 for the drag cursor. Others, such as 1373, 5762 to 5764 and 6540, list 0 by 0, which probably means only their presence is checked. The talents dialog's icons are not in the table at all, so nothing would catch them going missing from the generated file.

I am adding 5765 through 5771 with an explicit 18 by 18 rather than 0 by 0. The dialog lays them out at their native size in 18 x 18 rows, so an icon of another size would break the layout even though it is present. Checking presence alone is not enough. A short comment ties the entries to the dialog.

Whatever produces the generated file probably needs to emit these seven sprites at that size, so I'll check the generator as well.